The HTTP client gives up on connecting after 30 seconds. Once it is connected, though, it waits as long as the server takes, and it keeps whatever body arrives, however large. A server that accepts and never answers, or sends one byte at a time, or streams an endless body, or sends a small gzip stream that expands to a huge one, can hang a run or exhaust memory. Every call should be bounded: by a stall time, by an overall time that includes redirects, and by a body size counted after decoding. Each limit should fail with a clear message. The tests need a way to stand up such misbehaving servers to prove this.

The client is getting bounds: a stall time-out, an overall request time-out and a body-size limit. To test them I need servers that misbehave on purpose. The test helper header has two kinds today. LocalServer is a cpp-httplib server and always answers properly. RawServer accepts one connection, sends a canned reply and records what it received. Neither of them can hold a connection open and say nothing, trickle bytes slowly, or keep writing forever. Those are exactly the behaviours the limits exist for.

I'll add a third helper, SocketServer. It binds a listening socket on loopback at a free port, the same way RawServer does. It accepts one connection on a background thread and reads up to the end of the request head, meaning the first blank line. Then it hands the socket to a caller-supplied function, along with an atomic stop flag. I prefer this to adding modes to RawServer. The hostile cases differ only in what they send and when, so one callback type covers all five in the test table: never answer, head then silence, one byte at a time, endless body, and gzip bomb. No special knob is needed for any of them. Each case stays a small lambda next to its expected error.

The hard part is shutdown. A behaviour such as "pause 60 seconds" or "send forever" must not keep the destructor from returning. So the destructor sets stop and joins the thread before closing the listening socket. Every blocking step polls with a 50 ms timeout and rechecks stop: accept, the head read, and each send. Two static helpers make this easy for the lambdas. SendAll polls for POLLOUT and sends with MSG_NOSIGNAL, so a client that hangs up causes no SIGPIPE. It returns false once the peer is gone or stop is set, which lets the endless loops end naturally. Pause sleeps in 10 ms steps and checks stop between them.

Edge cases I need to handle:
- The client may never connect, for example when the URL is refused before a request goes out. In that case the accept loop just exits when stopped, and the behaviour is not called.
- A read that returns zero or an error ends the head read early. The behaviour still runs, and its sends then fail quickly.
- The accepted socket is closed after the behaviour returns, so the client sees EOF only where the case intends it.

The header also needs `<atomic>` and `<functional>`. The top-of-file comment should list the new kind of server, and I'll rewrap it while I'm there.

The test that uses it sets a 3 s overall limit, a 1 s stall limit and a 4 MiB body limit. For each case it should check four things:
- the error text is exactly `Get "<url>": <cause>`;
- the status of whatever head arrived is kept (0 when none arrived);
- the body kept never exceeds the limit;
- the call ends well under 6 s.

That last check does not time the helper's own shutdown, which comes after the time is taken.